Scripts run by the shell have no way to get the names of the installed fonts. A script should be able to call GetFontNames with its own list, either a plain array or an object with an Add method, and get every font family name added to it. This lets scripts build font pickers.

The shell's host-function setup in registerHostFunctions registers grid cell access and the indexed Cell property, but it exposes nothing about fonts. The scripter now gains RegisterStringListFunc, which wraps a QStringList producer. The script passes its own list in, and the wrapper fills it through push or Add. So I only need one registration here, built from QFontDatabase::families(). I could return the array from a plain RegisterFunc instead. I don't, because scripts expect to hand in a list object and have it filled, and the Add path covers objects that aren't JS arrays.

I cut each family name to 32 characters with left(32), since face names are expected to fit that length. A machine with no fonts simply adds nothing to the list. The test should check three things. The array length equals the family count. An object with Add gets called once per family. The first entry equals the first family truncated to 32 characters.